Two problems with pictures (PNG, JPEG and the like). First, when the disk fills up while a picture is being saved, the message the user sees is only the encoder's "Unknown error" instead of the system's reason, such as "File too large" or no space left. The message should name the file and give the real cause, and no partial or temporary file should be left behind. Second, opening a very large picture can exhaust memory. Quillary should refuse such a picture by name, within the same memory budget it applies to other documents, instead of running out.

Right now `saveImage` hands `saveAtomically` a callback that builds a `QImageWriter` straight on the target device. When the disk fills mid-write, the encoder's failure surfaces as `writer.errorString()`. For an I/O failure deep in the encoder that string is only "Unknown error", so the user never learns the disk is full. The atomic wrapper still cleans up, but the message says nothing useful.

My fix is to encode into a `QBuffer` in memory first. A failure there is a real encoding problem, so I throw `FormatError` with "cannot save \"path\": " plus the writer's message. Then I pass the finished bytes to `saveBytesAtomically`, where a plain write fails with the system's reason. That keeps the temp-file-and-rename behaviour in one place and doesn't ask every Qt image plugin to report errno properly. The cost is holding the encoded picture in memory once. Since it is compressed and we already hold the raw pixels, that seems fine. `saveBytesAtomically` should also remove its temporary file on failure, which is worth checking.

On reading, `readPicture` currently raises Qt's `QImageReader` allocation limit to whatever the engine's maximum area needs at 4 bytes per pixel. Any picture under `kMaxSide`/`kMaxArea` gets decoded no matter how much memory the machine really has. Other readers, such as `decodePsd`, now call a shared `checkMemoryBudget` from "formats/memory_budget.h", so pictures should do the same. When the reader reports a valid size up front, I check the budget before decoding. Some formats only give their size after decoding, so I also set Qt's allocation limit to half of `documentMemoryBudget()` in megabytes, clamped to at least 1. Half, because opening holds the decoded image and then the converted raster. After `read()` I check the budget again against the actual dimensions, since the header can disagree with the data.

To avoid holding the picture twice, I convert with `std::move(image).convertToFormat(...)`, which Qt can do in place when the formats allow. That means the resolution from `hasOwnResolution(image)` and `dotsPerMeterX()` has to be read before the move, because `image` is no longer usable afterwards.

Edge cases: a budget of a few megabytes must not set the allocation limit to zero, since zero means "no limit" to Qt; hence the clamp to 1. `std::max` needs `<algorithm>`. The setter takes an int, so I divide down to megabytes before casting. Budget refusal should go through the same refusal wording by name that the other readers use. `checkMemoryBudget` probably throws with the path included, but I should confirm.

A test should pin down the full-disk case. I'd write a 300×300 noise PNG (noise so it can't compress small) under an `RLIMIT_FSIZE` of 16 KiB, with `SIGXFSZ` ignored. Then I'd expect the message to contain "cannot save \"path\": File too large" and the directory to be empty afterwards. Existing PSD refusal tests that build huge canvases may need to set `setDocumentMemoryBudget` explicitly, so they still reach the "does not fit" claim check rather than the budget refusal.